The comments in the real-time Sun and Moon update steps are labelled with step codes: A1, A2, A3, D, E, F, G1–G6, H, I, I3, J, K, L, M and N. Some also point to other steps by letter, such as "step D found both bodies now" and "found with its rise and set (step E)". These codes come from an outside scheme that a reader of the code does not have. They make the comments harder to follow and will go stale as the code moves. I want the comments to read as plain descriptions of what each block does, with cross-references written in words.

The three functions RealTimeSunMoonStepsAToC, RealTimeSunMoonStepsDToF and RealTimeSunMoonStepsGToN run the real-time astronomy update in stages. Each block inside them opens with a comment carrying a letter code, such as "A1, A2.", "D.", "G4, G5, G6." or "I3 between minutes". The prose after the code already says what the block does. The codes add no meaning for someone reading the file. They point at a numbering scheme kept somewhere else, and the code does not define it.

The trouble gets worse where a comment names another step by code. In RealTimeSunMoonStepsGToN, the Moon-place comment says "step D found both bodies now", and the transit comment says "found with its rise and set (step E)". In DToF, the Moon rise/set comment says "H (in the third run) needs its transit". A reader would have to know that H is the transit-altitude block, which lives later in this same function and again in a different function. I plan to replace each such reference with a short phrase in words: "found above with the Sun's", "found with its rise and set above", and "the transit altitude (in the third run) needs its transit". That keeps the dependency visible without the code.

The bare labels I will simply drop, leaving the sentence that follows. "I3 between minutes: the real-time line follows…" becomes "Between minutes the real-time line follows…" so it still reads as a sentence. "G4, G5, G6. Waxing or waning…" loses its prefix. The line break that follows it can stay as it is, even though the first line is now shorter.

One leftover needs a choice. The function names themselves still contain the step ranges AToC, DToF and GToN. I could rename them too. But renaming means touching their callers and probably a header declaration, and that widens a comment-only cleanup into an interface change. I will leave the names as they are for now, and perhaps take up the rename separately once I have checked every caller. The comments will no longer depend on the letters either way. I should also search the rest of the project for other comments that mention these step letters, such as "step E", so that none of them points at a label that no longer exists.

Some edge cases need care. "in the third run" in the rise/set comment refers to the third of the three functions, so that phrase still makes sense without codes. The words "above" in GToN are accurate, because the Sun and Moon positions and the rise/set/transit data are computed in DToF, which runs before GToN. The behaviour guards stay as they are: ForceRefresh, Tick.EachMinute and the Tick.Minute % 5 check.

No code behaviour changes, so there is nothing new for a test to pin down. The existing checks of the real-time labels should pass unchanged, and a rebuild confirms only comment text was touched. If I had any test asserting that these functions still exist by name, it stays valid, because I am keeping the names.